The record sort test that checks our sort against the literal quicksort builds its keys from too narrow a set of text pieces. It should also cover non-ASCII case pairs, Roman-numeral letters, backslashes and keys sharing a long start, so that a collation-key regression cannot slip through.

The test SameOrderAsTheLiteralQuicksort strings together random pieces: ASCII letters in both cases, a digit, punctuation, a control byte, kana and kanji, fullwidth forms and raw invalid bytes. It then checks that our sort gives the same order as the literal quicksort under TRecordCollation. The sort keys are being reworked, probably into one shared key block. So I want inputs where a key comparison is most likely to go wrong. Case folding past ASCII (Σ/σ) and letterlike pairs (Ⅰ/ⅰ) test the case-insensitive path, which probably matters most in the C locale. A backslash is a plain byte that may need special handling. A long shared start forces comparisons deep into the key bytes rather than letting the first byte decide.

I add these to the pieces list rather than writing separate tests. Random concatenation already mixes them with the existing cases, and the seed, list count and comparison all stay as they are. The test should still require an identical order, not just an equivalent one.